When the ECU answers again after a pulled cable but holds other settings than the program shows, the fitter is asked what the ECU should hold. Today a reflexive Enter or Escape on that question is not guaranteed to pick the choice that writes nothing. If the cable was moved to another car, that could write the first car's settings into it. Also, undo and redo carry on even when the controller found again holds a different image, which could send the first car's changes to the second. Enter and Escape should keep the ECU's settings, and undo and redo should continue only when the image is the very same.

In `settle()` the controller's image is compared with the window's. If it matches, `resume()` runs and nothing else happens. If it doesn't, either the controller's image is shown silently, when the window's image was incomplete and no upload was interrupted, or `m_user.choose` offers the choices from `choices()`. The call passes no default, so I can't count on Enter or Escape landing on "keep the ECU's settings". The journal is never told about the reconnect, so its undo and redo history survives whatever controller comes back.

I'll give "keep the ECU's settings" a single name, a static `KeepChoice`, and use it in both choice lists. Then I'll pass its index in `offered` to `choose` as the safe default. Looking the entry up by index, rather than hard-coding a position, matters because it sits second when an upload was interrupted and first otherwise. `choose` on the user-interaction side needs to take that index and make it both the default button and the Escape answer. That still needs a look and probably a change there, along with the test double recording it.

For the history, I'll call `journal.connectionMade(true)` on an exact match and `connectionMade(false)` on any other image, including the silent incomplete-image path. The order needs care: `uploadInterrupted()` has to be read before `connectionMade(false)`, because that call may clear or block the journal's state. So I'll hoist the `interrupted` local above the early return.

Tests should pin down several things:
- The safe choice recorded is "keep the ECU's settings" in both lists.
- Answering with it sends no image frames and leaves the ECU's image untouched.
- The window ends up showing the controller's image.
- Undo is blocked on a different image.
- A finished upload remains an undoable, non-repeat entry.
- The real message box's default button and Escape match the keep choice.